The desktop window tests cover the library in two separate tests. Each one writes its own MP3 files and opens the library, and together they check double-click playback, the Escape handling of the delete button, and the confirmation before deleting. The double-click test also casts the global audio player to a concrete player class to read its path. On top of that, several UI test files each carry their own recursive walk over the visible items. I'd like one library test that covers playing and deleting from a single setup, without depending on a concrete player type, and one shared way to collect visible items.

Two tests in this file set up the same thing. TheLibraryAsksBeforeDeletingFromTheMenuOrTheDeleteKeyOnAClickedRow writes two short MP3s, opens the audio library, deletes one through the row menu, and cancels a Delete-key question on the other. ADoubleClickPlaysTheFileAndEscapeCoversTheDeleteButtonAgain writes two longer files, puts one in the playlist, and double-clicks the other. It then checks through a qobject_cast of global->audioPlayer to LibraryPlayer that the played path ends in Song.mp3, walks through the swipe-to-delete and Escape cases, and finally checks that Song.mp3 still exists. The setup, the library opening and the settling are paid for twice. The LibraryPlayer check is the only reason this file includes playback/LibraryPlayer.h.

I plan to fold the delete scenario onto the end of the double-click test and rename it to describe both halves. It will write First, Second and Third with length 30, the length the playback part already used, and put First.mp3 in the playlist. A double click on libraryRow1 should then append Second and make it current. The existing wait for a playlist of size 2 and a current index of 1 already shows that the double click reached the player with the clicked file. That makes the path check on LibraryPlayer redundant, and dropping it removes the test's reliance on the player's concrete class and the include.

Order matters because deletion shifts rows. After the Escape checks I assert that all three files remain, which replaces the old Song.mp3 existence check. Next, the menu on libraryRow2 deletes Third.mp3. Deleting the last row keeps First and Second at rows 0 and 1. That leaves the follow-up Delete-key step free to click libraryRow0, close the preview with alertButton0, press Delete and expect the question about First.mp3. The expected file list after the confirmed deletion is compared as an ordered list, so it probably relies on entryList returning names in order, which I should confirm. I look up the third row with find after the swipe work instead of waiting on it, since the library is already loaded by then.

The test should pin down several things. The menu's question names exactly the file, as «Third.mp3». Only its "Удалить" button actually removes the file. A left click followed by closing the preview makes Delete act on that row. "Отмена" leaves two files behind. A double click still opens no preview and still marks the row as in the playlist.

Separately, the helper base class gets a shared findAll, a recursive collector of every visible item that a predicate accepts, in drawn-tree order. Hidden subtrees are skipped. One static overload starts from a given item, and a window-wide overload starts, like find, from the content item's parent so popups are included. Then I replace the hand-written walks. In the queue view test, visibleItems goes away: drawnNames uses the window-wide findAll, and the tooltip check becomes a waitForItem over find. The avatar counter in the albums and friends test calls the static overload from window->contentItem(), which keeps its old root. The free function collectTexts becomes a findAll with the QQuickText and marker predicate, and its comment moves next to the call.

An edge case I need to keep in mind is the root. The old visibleItems walked from the content item's parent, while the avatar walk and collectTexts walked from contentItem. Each call site has to keep its original starting point so the counts don't change.